The Firebird wrapper lets a query, dataset or transaction outlive its parent and then quietly touch freed memory. Committing or rolling back in the middle of reading rows silently ends the read, and an open change unit can be cut in half by a commit. Walking a select's rows by hand with open/next/eof is easy to get wrong. A dead server also leaves the caller waiting with no way to bound the wait. I want lifetime mistakes reported loudly, ended reads and forbidden commits to fail clearly, one plain way to loop over rows, and a configurable connect timeout.

Right now `Transaction` holds `Database &m_db` and `Query` holds `Transaction &m_transaction`, with `DataSet` doing the same. The parent keeps raw pointers to its children: the database lists its transactions and the transaction lists its queries. When a parent dies first, the child still holds a reference into freed memory, and the next call on it is undefined behaviour. Nothing in the current code can notice this, because a reference cannot be cleared. I'm turning those references into pointers. A parent destroyed with children still registered reports it through a helper that logs and asserts in a debug build, then detaches each child and nulls its back pointer. The child's accessors (`Transaction::database()`, `Query::tran()`, `DataSet::transaction()`) throw a `DbError` instead of dereferencing. I'm keeping raw pointers rather than moving to shared ownership because every caller constructs these objects on the stack with a parent reference, and I don't want to change who owns what. I only want the mistake made visible. `DataSet` has to register with its transaction too, so `Transaction` gains an `m_dataSets` list and a forward declaration of `DataSet`.

The second problem is cursors. `closeCursors()` runs on a full commit or rollback and simply ends every query's result set. A loop that was still reading then sees `eof()` and stops early, looking like a short result. I'm replacing that with `loseCursors()`, which marks a query that still had rows to read (`m_cursorLost`). `requireCursor()` makes its next step throw. The header comment says exactly this: a full commit or rollback ends every query's cursors, and a query still reading throws on its next step.

Third, `ChangeUnit` uses a savepoint, but nothing stops someone from calling `commit()` or `rollback()` on the transaction while the unit is open. That commits half a change. The transaction now counts open units (`m_openUnits`, readable through `openUnits()`), and `requireNoOpenUnit` refuses all four end operations while the count is above zero. The four operations share `endWork(bool)`. `abandonWork()` is noexcept so it can serve paths that must not throw. The unit gets a private `finish()` that decrements the count on every exit. If the release fails, the unit rolls back to the savepoint and rethrows. If even that rollback fails, the transaction's uncommitted work is rolled back, so nothing half-done survives a later commit retaining.

For iteration I'm making `next()` private and offering `rows()`. It opens the query and returns a range whose iterator uses `std::default_sentinel_t` for its end, so I need `<iterator>`. `begin()` does not step, so the first row is never skipped. An empty result compares equal to end immediately. Calling `rows()` again reruns the select. `open()` stays public for single-row reads. `DataSet::open` moves to the range loop, and existing tests that walked with `next()` must switch to stepping the iterator.

`ConnectionParams` gains `connectTimeout`, where a value below zero falls back to `ConnectionSettings`. The DPB builder has to read it. The connect and create paths probably both feed the DPB through `connectWith(dpb, create)`.

Tests should pin down several things. `rows()` visits every row from the first, a second loop sees the same rows again, and an empty select yields none. A commit or a rollback inside a row loop makes the next step throw. A commit is refused while a `ChangeUnit` is open. A query or dataset whose parent died first throws rather than crashing, though the debug assertion means that last case may need a release build or a separate check.